The trend widget currently passes the whole chart engine's interface through as its own methods, and some state sits in public fields that callers write directly. The screenshot tool sets the time-label line count and then works out the bottom margin itself from the character height. It also reads pane and plot rectangles through scattered accessors. I want the widget to hold the chart as a separate object that callers configure, and layout results read as a single consistent description. The tool should then work through that surface and still produce the same stacked, overlaid and per-model images.

Today the tool's Fill routine treats CTrendWave as if it were the chart. It calls EnableRefresh, SetDataSize, SetXValue, SelectChannel, SetValue, the channel naming, Y range, grid, readout, limit-line and time-format setters, and the X range, span and grid setters straight on the widget. It also writes m_nTimeLabelLines and m_nBottomMargin directly, computing the margin as twice GetCharHeight plus 4. The mouse positions for the readout cursor come from wave.SampleToX, wave.PlotRect().top and wave.Channel(1).pane.top. This ties the tool, the data view and the tests to every member the widget happens to inherit or forward.

The cause is that the widget and the engine share one interface. Layout knowledge leaks out as a result. The bottom margin should follow from the number of time-label lines, but callers have to keep the two in step by hand. The plan is for the widget to own a TrendChart reached through Chart(). Configuration goes through that object. Derived layout is read from Chart().View(), which offers Geometry() for plot, panes, plotHeight and client size, Scroll() for scale, line step, position and visible range, and Cursor() for the readout boxes. The widget keeps only what is truly about the widget: SetStacked, SetNodeTagSize, SelectSample and the Qt side.

I could keep forwarding methods on CTrendWave so that this file barely changes. That would just rebuild the same wide surface, so I'm moving every call site to wave.Chart() instead. For the time labels, I replace the two field writes with Chart().SetTimeLabelLines(2) and drop the manual margin. The chart should derive the bottom margin from the label line count and its font. I still need to check that the derived margin is the same 2 × char height + 4 the tool used, or the screenshots will shift. SetUpChart and ApplyTrendFeed in RenderModel now take the chart rather than the widget, and the data view does the same for ApplyYScales, ApplyChannelBoxes, ApplyXZoom, ApplyYZoom and ChartRefreshOff.

There are edge cases. Stacked geometry has to be current when I read panes[1].top, and that read happens right after SetStacked(true). So the view snapshot must reflect the last layout and not a stale one, and this probably needs a look. The mouse move for the overlaid image comes after SetDualScale and SetScaleChannel on the chart, so the geometry must be refreshed by those calls as well. EnableRefresh(false) at the start and EnableRefresh(true) at the end of Fill now act on the chart. The widget must still repaint once refresh is turned back on. SetNodeTagSize and SelectSample stay on the widget between those calls, and they need to respect the chart's refresh state too.

Other callers move along with this. In the data view, the direct m_bands write becomes SetBands on the chart, and the layout and model-layout tests read View().Geometry(), Scroll() and Cursor() instead of PlotRect, PlotHeight, ScrollScale, FirstVisible, Channel(c).pane and the readout box accessors. Channel enumeration in the tests goes through Model().

A test should pin down several things. Three stacked panes still split a 300-pixel plot with 2-pixel gaps, and the geometry snapshot agrees with what is drawn. Setting two time-label lines reserves room for both rows without the caller setting a margin. The scroll values (scale, line step, first visible, visible count) match the earlier accessors. Readout boxes read from Cursor() still sit inside the client area and above the plot top. The rendered screenshots should come out pixel-identical to the ones produced before.